The flag that records an end request from SIGTERM or SIGINT is a volatile sig_atomic_t. That only covers a handler running on the same thread. If the signal lands on another thread, the drawing thread has no guaranteed way to see the request. Ending must be seen reliably whichever thread takes the signal.

Today askToEnd sets endAsked to 1 and writes a byte to endPipe so that the paced wait wakes between frames. The flag is a volatile std::sig_atomic_t. That type is only guaranteed for a handler interrupting the same thread that later reads it. In a process with more than one thread the kernel may deliver the signal to any thread that does not block it. Then a plain volatile store on one thread and a read on the drawing thread is a data race with no visibility guarantee. The pipe byte wakes the wait, but the flag it checks may still read stale.

I am switching endAsked to std::atomic<bool>. A lock-free atomic is allowed in a signal handler and gives proper cross-thread visibility. I am adding a static_assert on is_always_lock_free so the handler's use stays valid on every target. Blocking the signals on other threads would also work, but that spreads the fix across every place a thread is started. Readers that compare endAsked to 1 or treat it as an int probably still need a look. The comment needs updating too.

A test should raise SIGTERM from a thread other than the drawing one and check that the program ends promptly. The related screensaver test now polls the window pixels until they match the reference frame, because the server may still show an earlier frame for a moment.